Account codes are case-sensitive in the cheque register, but people do not type them consistently. If the account is stored as "ACC1" and someone enters "acc1", the register treats it as a different account. It misses numbers already used, offers the wrong next number and loses the payee history. Worse, it writes new cheques under the mistyped code, so one account's register splits in two. An account code in any capitals, including letters outside ASCII such as ß and ẞ, should mean the one stored account. Everything written should carry that account's stored code.

Every account-keyed method of ChequeRegister passes the caller's string straight into a "BankID = ?" condition or into the BankID column of an insert. This covers addPending, record, addSpoiledLeaf, findNumber, highestNumber, rowsOf, between and payeeSuggestions. notePayee also receives that raw string, so PayeeUse rows are keyed the same way. A code typed in other capitals matches nothing. findNumber finds no clash, highestNumber finds no highest number, and the payee ordering ignores the account. The inserts then store the mistyped code, so the split persists.

I won't make the SQL case-insensitive. SQLite's upper() only knows ASCII letters, and PostgreSQL's follows the server locale, so the two backends would disagree on a code like "straße". BankAccounts is getting a storedCode that compares in C++ with sameAccountCode against the list of codes and returns the stored spelling. ChequeRegister should resolve through it, by way of a small private helper that builds a BankAccounts on m_connection. Each call reads the account codes again. That is acceptable because there are few accounts, and it keeps a single resolution rule for every class.

storedCode prefers an exact match. This matters for databases where both "ACC1" and "acc1" already exist: typing "acc1" must keep meaning "acc1". A code that matches nothing comes back unchanged, so unknown accounts behave as they do today. Resolving an already stored code returns it unchanged. So findNumber can resolve internally, and callers such as addSpoiledLeaf can also pass a code they have already resolved without harm.

In addPending and record I resolve cheque.accountCode once, before the transaction. The same value then goes into the insert, into notePayee, and into the catch path that calls findNumber and numberTaken, so the "already in the register" message names the stored code. In between, I resolve only when the account filter is non-empty, because an empty account there means no filter at all. In rowsOf and payeeSuggestions I rename the parameter to code so the resolved local can keep the name account. The queries then bind the resolved value for both BankID placeholders without further edits.

ChequeBooks needs the same treatment in of, add and leavesUsed, so books are stored and found under the stored code. BankAccounts::find should resolve too, and count should count matches by sameAccountCode rather than by exact equality. Batch checking looks up each row's account through chequeAccount. It should then overwrite texts.accountCode with the record's bankId, so rows that write the code in different capitals fall together for number checks and totals. I'll pass the audience through to failure.description while I'm in that code. Callers elsewhere that compare codes themselves probably still need a look.

The test should be data-driven over a few cases: a lower-case entry against an upper-case stored code, a mixed-case entry against a lower-case stored code, ß against ẞ, and both spellings kept from earlier with the exact one winning. For each case I record a cheque under the intended account, then use the typed code throughout. The test should check that find returns the intended account, that the offered number follows the earlier cheque, and that reusing that number is refused with the "already in the register" message. It should also check that the next number prints, that adding a chequebook and spoiling a leaf work, and that payee suggestions put this account's payees first. Finally, the distinct BankIDs in Cheque and ChequeBook must be exactly the intended code.